The Run menu offers Sweep, Goal Seek and Check Units, but it has no way to study several inputs at once. Users want Solve and Optimise windows there. The layout test that checks every window's controls against its layout table should also cover these two windows, so that they stay correctly laid out with hints on and off.

Today the window layout test opens the loop, trajectory, sweep and goal seek windows and shrinks the main window to zero size. It then checks each window's controls against its Layout() table, with hints on and with hints off. The main window is gaining Solve1Click and Optimise1Click, which create the windows on first use. I want solveWindow() and optimiseWindow() covered by the same test. The windows are created lazily, so the test has to call both clicks before it reads the accessors. Otherwise the accessors would return null.

The better way is to extend the existing table of window and layout pairs, not to write separate tests. That keeps one loop over both hint states, and any new window picks up the same checks. The test file needs the TFormSolve and TFormOptimise headers for their Layout() tables. The menu entries and the main window's members and methods change with it. The test should pin down that both new windows show their controls as their tables describe, in both hint states.